When the account storage meets something wrong at one of its own file names, the failure it reports depends on which operation noticed. A folder where a file should be comes back as a bare system error from reading or writing but as "folder in the way" from locking. A pipe or device is "not a regular file" in one place and "not ours" in another. A file over the read limit, or shorter than the offset a write starts at, comes back as a raw errno. Every operation should report the same situation the same way, naming the file and, for size, the limit.

Today `notRegular` returns `Error::system(EISDIR)` for a folder and `NotRegularFile` for anything else. `lockFile` has its own check that says `FolderInTheWay` or `NotOurs`. When `write` fails to open because a folder is there, it passes the raw `lastError()` through. A write whose `from` lies past the end of the file gets `EINVAL`, and on Windows the matching branch even hands `ERROR_INVALID_PARAMETER` to `Error::system`, mixing Win32 codes with errno values. The ledger code repeats both conventions. So the caller can't show one message for one situation, and a folder loses the file name it is about.

I'll add one helper that turns "folder or not" plus a path into either `FolderInTheWay` or `NotRegularFile` carrying the file name. `notRegular` on both platforms, `lockFile`, the `EISDIR` open failure in `write`, and the ledger's `pending`/`save` checks all go through it. `NotOurs` stops being produced for this case, and the header comment on `lockFile` has to say `NotRegularFile` instead. A file shorter than `from` becomes a `Shortened` failure with the file name. The `read` comment changes to describe folder, non-file and too-large as named failures.

Reading is the other half. On Unix, `read` wraps the descriptor in a `QFile`, reads `size + 1` bytes, then tops up to `limit + 1`. Any Qt error collapses into `EIO`, so the real errno is lost, and an oversize file is `EFBIG`. The Windows version is a separate hand-written growing-buffer loop. Rather than patch the Qt path, I'll write one shared loop that takes the known size, the limit and a "read some into this room" callback. Each platform supplies only the system call. On Unix that is `::read`, retried on `EINTR`, returning `lastError()` otherwise. On Windows it is `ReadFile`, capped at `1 << 30` per call. The shared loop then owns the limit logic and reports a too-large failure carrying the name and the limit.

The edge cases belong to that loop. A file already larger than `limit` by `st_size` fails before any read. The first buffer is `min(limit + 1, size + 4096)`, so an empty file still gets room to notice growth. When the buffer fills, it grows to `min(limit + 1, 2 * done)`. Once `done` exceeds `limit`, the file has grown past the limit and is refused. That way no more than `limit + 1` bytes are ever read. A zero-byte read ends the loop, and the buffer is truncated to what was read. Because the buffer is truncated to what was read, it can start uninitialized. The `<cerrno>` includes in the Windows and ledger files then have no users left and can go.

Tests should pin down each outcome:
- `read`, `write` and `lockFile` on a folder all give `FolderInTheWay` with the file name.
- A FIFO gives `NotRegularFile`, and reading it does not block.
- A file of exactly `limit` bytes reads whole, and one byte more is too large.
- A file that grows during the read past `limit` is refused, and one that grows but stays within it is returned complete.
- A write with `from` past the end is `Shortened`, while a write with empty bytes at the current end is still a no-op success.